The retained surface has two ways to turn its operations into device pixels: a public `image()` that writes scanlines straight into a QImage, and `paint()`, which fills through a QPainter. The tests check `image()`, but the screen only ever sees `paint()`, so the tests can pass while the screen shows something else. I want the surface to have one rasterising path, the one `paint()` uses. The pixel tests should check exactly what a painter receives, at every device pixel ratio. The separate image entry point should go from the surface's public interface.

Today `RetainedSurface` sends every device-pixel fill through a small `DeviceCanvas` interface. It has two implementations. `ImageCanvas` does `std::fill` over QImage scanlines. `PainterCanvas` calls `fillRect` on a QPainter that `paint()` has already set up: it saves the painter, turns antialiasing off and scales by `1 / m_ratio`, so one unit is one device pixel. `rasteriseAll` paints the background over the whole `deviceSize()` and then replays `m_operations`. Both `image()` and `paint()` go through it. The tests probably use `image()` and nothing else, but I still need to check that no other caller uses it.

The trouble is that the tested path and the shipped path are different code. The scanline writer ignores everything a painter does. It skips the transform built from the target's device pixel ratio and the `1 / m_ratio` scale. It also skips how `fillRect` treats a rect built from two inclusive corner points. A mistake in any of these would show on screen and never show in a test. The interface adds a virtual call to every fill, and it exists only to feed a second path that is there for testing.

So I will drop the abstraction rather than make it stronger. `fillDevicePixels` keeps its clipping to `deviceSize()` and then calls `painter.fillRect` with `QRect(QPoint(x0, y0), QPoint(x1, y1))` and `QColor::fromRgb(rgb)`, the same call `PainterCanvas` made. `rasterise`, `rasteriseLine`, `rasteriseEllipse`, `fillRect` and `fillRectOutside` all take a `QPainter &` in place of the canvas. `paint()` takes over what `rasteriseAll` did: the background fill over the full device size, then the loop over operations, all inside its existing save, scale and restore. I could keep `image()` and build it on `paint()`, but then the surface would still carry a helper for tests only. It is simpler to make a test image and paint into it.

The painter now has to meet stricter conditions, because every fill assumes one unit is one device pixel with no antialiasing. I will write that into the header comment on `fillDevicePixels`. In the header the `DeviceCanvas` forward declaration goes, along with `rasteriseAll`, `image()` and the `<QImage>` include. The remaining declarations switch to `QPainter &`. The ellipse and line rasterisers keep their logic; only the sink changes.

For the tests I need a helper that sets the surface's ratio and creates an RGB32 image of the page size times that ratio, rounded the same way `deviceSize()` rounds. It sets the image's device pixel ratio and paints the surface into it. The image should start grey, not white. Otherwise a `paint()` that forgot the background would look the same as one that drew it, and `colourMinusOneIsWhite` could not tell white ink from unpainted pixels. The pixel-mapping and diagram tests set the ratio through this helper now, instead of calling `setDevicePixelRatio` on the surface themselves.

Those tests should pin several things down. At fractional ratios a single plotted pixel should cover exactly the expected device rect, with an exact pixel count. Outlines, fills and ellipses should match their pictures at ratio 1. Far-off and non-finite coordinates should still clip cleanly and stay inside `changedArea()`. Colour -1 should paint white. The bag diagram should land on its landmarks at each ratio. Together they cover the painter transform and the inclusive corners, which the old scanline path could not check.